The conversion logic and the test-only recording reporter sit in the wrong places. `core::RecordingReporter` is a test helper that lives alongside production code. The conversion types (`ConversionResult`, `ConversionContext`, `MainFormState`, the handheld database names) are mixed into the app layer, so anything that only converts files has to pull in the console and GUI start-up code. I want the conversion engine in a layer of its own that app, GUI and bench can all depend on, and the recording reporter kept with the test support code. Behaviour and test expectations must stay exactly as they are.

Right now the app-level tests include "app/Conversion.h" and construct `core::RecordingReporter` directly. `ConversionResult` is used unqualified inside namespace `app`, because it currently lives there. `RunGuarded` wraps a callable returning a `ConversionResult` and maps it to a `RunOutcome` (Done, NothingToDo, FailureReported, Stopped), showing stopping errors through `ErrorDisplay`.

The underlying problem is layering. `RunGuarded` and `RunOutcome` belong to the app: they tie a conversion to error display and exit codes. `ConversionResult`, `ConversionContext`, `MainFormState` and constants like `kOrderDb` describe the conversion itself, so they should live in a `convert` namespace. I am splitting them that way and keeping the app-side pieces in a header named "app/ConversionRun.h". `RecordingReporter` only exists to capture messages in tests, so it moves to "support/RecordingReporter.h" under `testsupport`. I considered leaving a forwarding alias in `app` for `ConversionResult`. I chose not to, because it would blur the boundary the move is meant to create. In this test file a single using-declaration for `convert::ConversionResult` keeps `RunGuarded` calls readable. The `ECommand` enum becomes `app::Command` at the same time, probably because the prefix no longer earns its keep.

Every consumer has to follow the move:
- the GUI window and windowed-start tests take `convert::ConversionContext` and `app::Command` in their runner lambdas;
- the text table tests switch reporters;
- the bench program includes both "app/ConversionRun.h" and the new convert headers and uses `convert::kOrderDb` and `convert::kOrderItemDb`.

I still need to check the build files so the support directory is on the test include path, and look for any remaining `core::RecordingReporter` references.

The tests should keep pinning the same behaviour:
- handlers run newest first, then the single plain error box captioned "Vestibo";
- a handler that throws does not hide the original error;
- `RunGuarded` tells each outcome apart.

Only the types and names change; the assertions stay untouched.